The record codes are written out twice in this header: once as the named constants the importer and writer use, and again in the table the dump uses to print record names. Nothing ties the two together, so adding or fixing a record in one place can silently leave the other stale, and the dump then prints the wrong name or none at all. I want a single authoritative list of named records that both the constants and the dump's names come from. Existing names, codes and the dump's printed text, including the GDS_BOXTYPE spelling, must stay exactly as they are.

Right now the `rec` namespace declares 39 `inline constexpr RecordCode` values, HEADER at 0x0002 through PLEX at 0x2F03. Further down, `kNamedRecords` is a `std::array<NamedRecord, 39>` that repeats the same codes, each paired with a string. The comment above that table says every record type in it has exactly one data type, so it can be indexed by type, with `kTableTypes` set to 0x30. Two hand-maintained copies of the same facts can drift apart. The hard-coded 39 is a third thing to keep in step, although a mismatch there would probably only be caught if the initializer ran past the size.

I want one list that both views are generated from. The obvious way, given that I need a named constant for each entry, is an X-macro. Each entry carries the identifier, the code and the printed name. The constants expand it into `inline constexpr RecordCode name = code;` inside `rec`, and the table expands it into `{code, printed}` initializers. I considered deriving the constants from the table, by index or by lookup, but that turns each `rec::X` into an indirection and still needs the identifiers spelled out somewhere. Building the table from the constants by hand would just move the duplication.

I need a separate printed-name column, and cannot simply stringize the identifier, because BOXTYPE prints as "GDS_BOXTYPE". Every other entry's printed name matches its identifier, so stringizing would be tempting, but it would silently change the dump output for that one record. The records the name table deliberately leaves out, such as BGNEXTN at 0x3003 and ENDEXTN at 0x3103, stay as plain constants below the macro expansion. The "left out" comment keeps its meaning that way. I should `#undef` each helper macro right after I use it so it does not leak. The list macro itself has to stay defined, because both expansion sites need it.

For the table, I plan to switch to `constexpr NamedRecord kNamedRecords[]` with the size deduced from the list. That way adding an entry never needs a count edited. The catch is that any code that treats it as a `std::array` will no longer compile, for example code calling `.size()` or passing it where `std::array` is expected. I still need to check the code that builds the by-type index and the dump lookup, and move them to `std::size` or range-for where necessary. If the code includes `<array>` only for this table, that include might become unnecessary, but I'll check before dropping it.

The order of entries and the exact code values must be preserved, in case anything relies on the table being sorted by code. Keeping the list in the current ascending order does that. The one-data-type-per-type invariant is still only a convention. Since the list is now the single place to break it, a compile-time check is worth adding if one isn't there already: codes are unique, each record type (code >> 8) is below `kTableTypes`, and no type repeats.

A test should pin down several things. Every `rec::` constant from the list should equal its previous literal value. The table should still hold 39 entries. Looking up each code through the dump's name path should return the same strings as before, with BOXTYPE giving "GDS_BOXTYPE". BGNEXTN and ENDEXTN should still be absent from the name table. Finally, a round trip through the writer and importer should be unchanged, since both use these constants.